The new web-page outputs (a base rule opening the stylesheet, the SCSS/LESS/JSON data files, and the HTML preview page) can be switched on for a build, but those choices are not remembered. They should persist between sessions like the other build preferences, and stay off unless chosen.

OrvaneRegistry::LoadSettings already reads the padding values and each output type's format prefs, and SaveSettings writes them back before calling Flush. The registry now has BaseRule, DataFormats and HtmlPreview members. Their comments say each is stored as one byte, and DataFormats holds the bits 1 SCSS, 2 LESS and 4 JSON. Neither method touches these members yet, so they fall back to 0 at every start. I'll read each with ReadByteDef, defaulting to 0 so that a missing value leaves the outputs off, matching BuildSettings. I'll write each back with WriteByteValue, casting to std::uint8_t, placed after the format prefs and before Flush.

A byte is enough for a flag or three bits. Values read back are not masked, so a stray stored byte passes through unchanged. Whether the consumers tolerate that probably still needs a look. A test should round-trip each value, check that the defaults are 0 when nothing is stored, and check that every combination of DataFormats bits survives.